Reading text columns in blocks shares a value between rows whose text repeats, but the cache behind it costs too much per row. Every text is hashed and looked up in a growing per-column map, and each new text is copied in, up to thousands of entries per column. That cost and memory go unrecovered on columns that barely repeat. I want repeated texts (accounts, types, dates kept as text) to keep sharing one value. Per row the work should be small and fixed, memory per column bounded, and columns that do not repeat should still stop trying early.

Today `textoEnlazado` keeps a `QHash<QByteArray, Variant>` per column in `Repetidos`. Each row wraps the driver's bytes with `fromRawData` and looks them up. On a miss it checks the give-up rule: 256 rows seen (`FilasDePrueba`) with more than half of them distinct, or 4096 entries (`TextosRecordados`). If the column is still active, it inserts a fresh copy of the key. So each distinct text pays for a general hash, a node allocation and a key copy, and the map can grow to thousands of entries before the cap turns it off.

I'll replace the map with a small direct-mapped table of 512 slots, each holding the bytes and the value, indexed by FNV-1a over the raw bytes. FNV-1a is cheap for short codes and dates. A text that lands in an occupied slot simply takes it over, so memory stays fixed and nothing needs evicting. I'd rather not keep a real hash map with a smaller cap: it would still allocate per entry. The table is only allocated when the first text arrives, and giving up releases it with `lugares = {}`. Because the table can't measure distinct values, I'll count hits in `hallados` instead. At exactly row 256 the column turns off if fewer than half the rows hit. With no size cap left, `TextosRecordados` goes away.

Edge cases need care. A never-filled slot holds a null, empty byte array, so an empty text would compare equal to it. The `isNull` check guards against returning that slot's default value. Collisions must compare both length and bytes before trusting the slot. In the header, `<QHash>` gives way to `<QByteArray>`, and the new `Repetido` struct is added. Tests should check that repeated texts yield the same value as uncached reads, including empty texts. They should also check that two texts in the same slot each come back right after replacing each other, and that a column of unique texts stops caching after 256 rows.